Opening a database blocks the caller for the whole attachment, which can take up to the attach timeout. The caller cannot build its window while the connection is made. Callers need a way to start the attachment early, do other work, and wait for it later. The usual bounds, errors and cancellation must stay the same.

Today runBlockingCall runs the before-call hook, creates the shared Call, starts the worker, and waits, all in one step. For an Open, the bound counts from the moment of the wait. The caller has no way to return between starting the worker and waiting for it. I'll split the function into startBlockingCall and finishBlockingCall, with runBlockingCall simply composing the two. The shared state can't stay in the anonymous namespace: it has to become the named BlockingCallState and hold the kind and the start time. Only a forward declaration and a shared_ptr alias go in this header, so I include memory. Measuring an Open's bound from the start keeps the total wait the same however long the caller spends in between.

Dropping a started call without waiting must be harmless. The worker already holds the state to its end, so it just finishes alone. TDatabase::Close relies on this. Tests should check that the Open bound is measured from the start, that a dropped call leaves nothing running later, and that runBlockingCall behaves as before.